In the test session, "Gestione" on the Bill of the charges of a movement does not open another bill form. The application does this: it opens the bill form in a window of its own over the movement, on that Bill, and closing it goes back to the movement. The session should behave the same, so this path can be tested.

Right now ModuleSession builds a PluginRegistry as a local object, registers kProgId with the plugin library, creates the module from it and then lets the registry go. The host only has whatever program launcher it was given earlier. Nothing routes a request for the bill program back to the module registry, so a nested bill form cannot be launched through the host. I want to keep the registry alive as a shared member, registry_. I also want a StartUp::givePrograms step that hands the host a launcher set: the archive programs plus a module program backed by that registry and the rights, holding only a weak reference to the host.

givePrograms has to run before CreateObject and handOver, so the module sees the final launcher. The weak_ptr avoids a cycle between the host and its launcher. ModuleSession needs a registry_ member for this. A test should open a bill and press "Nuovo" on the history. In the movement it sets the charges Bill and fires Kgestione. It then checks three things: that FRMKV_TARSELLO opens modally showing that Bill number, that FRMKV_STORICO is active again afterwards, and that the first form stays in its tab with no messages logged.